The parameterised CLI output tests fail when the suite is built and run on Windows. They switch the locale through LANG and check the outputs with python3 and pdftotext. A Windows program takes its regional settings from the user's profile, so LANG never reaches it, and those readers are not Windows programs. On Windows these three tests should be reported as skipped, with a reason, rather than failing. On Linux they should run exactly as they do today.

Right now the three CliOutputs tests (TableReadsBackTheSameInDumpAndDbfread, WorkbookHasPointNumbersAndTheRightDates, ReportAndChartSayOnlyTheirOwnMessages) run qpxCli with locale(). That passes the locale through LANG, and the tests then read the produced table, workbook and PDF with python3 and pdftotext. On Windows none of this holds. LANG does not change a Windows program's regional settings, and the readers are Linux tools. The tests would fail for reasons that have nothing to do with the program.

I could wrap each test body in #ifdef, but that scatters the same explanation three times. Instead I'll define one small macro near the top that expands to GTEST_SKIP() with a message on Q_OS_WIN and to a no-op elsewhere. I'll make it the first statement of each test. It has to come before qpxCli, so no process is launched on Windows. A preprocessor guard is enough because the whole suite is inapplicable on that platform, not just one tool. That is different from the chart print test, where pdfinfo can be missing on an otherwise capable system and a runtime QPX_SKIP_WITHOUT check fits. The comment should say why, so nobody later tries to make LANG work on Windows. Since the macro sits in each TEST_P body, it covers every locale parameter. It is worth checking whether any other test in this suite also depends on LANG or the Linux readers and needs the same line. On Linux the expansion is (void)0, so behaviour there is unchanged.